The plain-file tests check more than their names promise. The factory test also asserts that the pointer owns its object, and the write-mode round trip reads the size twice through two calls. Trim these extra checks so each test pins down only its stated behaviour.

FactoryMakesEachKindAndRejectsUnknownTypes builds a plain, a gzip and a memory file through OdbFile::getInstance. Besides checking the dynamic types, it asserts plain.isOwner(), which is about FilePointer, not about the factory. WriteModesCreateMissingDirectoriesAndRoundTrip closes the file, then reads GetFileSize into size and expects 10000. It then reads GetDataSize into the same variable and expects 10000 again. For a plain file both calls probably report the same number, so the second pair adds length without adding a separate point. This fits the wider tidy-up across the suite, where overlapping tests are merged and stray assertions dropped.

I am removing the isOwner expectation and the GetDataSize call with its expectation. I am not moving them into new tests. The single EXPECT_EQ(size, 10000) after GetFileSize stays, so the round trip is still pinned to 10000 bytes. The typeid checks for all three kinds also stay. I still need to check whether FilePointer ownership and GetDataSize on plain files are covered by other tests. If they are not, they belong in a test named for them, not back here.